Some comments in the menus test rig wrap over several short lines, and they no longer match the wider line length the surrounding test code now uses. Two of them should be tightened to one or two full-width lines each, with the meaning kept, so the test files read consistently.

Two comments in this file wrap early. One sits on the `handlers` vector in `MenusRig` and names its example entries, "ResoSpinChange 120" and "MidiBtnClick", saying each is recorded before the game's own handler runs. The other sits above `SlotBytes` and spells out the hand-written slot layout: "Brannic", NUL, the four setting bytes, the names for entries 2, 0, 3, 1 at offsets 16, 28, 40 and 52, and the word blocks at 64 and 576. The neighbouring test files are being reflowed the same way, so I am folding both comments onto longer lines.

Code, names and layout all stay untouched. For `handlers` I keep the one example and the point that entries are recorded before each handler runs. For `SlotBytes` every offset and the entry order must survive, because a test reader checks the hand-built bytes against those numbers. No behaviour changes, so there is nothing new for a test to pin down.